The stock overview report reads many rows per product: period sales, seven-day sales and supplies. Every value of every row goes through the Qt driver as a QVariant, which makes large reports slow. The report should read these rows faster and give exactly the same numbers, texts and dates it gives today.

Right now the report reads its rows through tarvex::selectSql or selectRows, and every cell becomes a QVariant. dateOfDayNumber takes a QVariant, checks it for null, and converts it with toLongLong before adding the Julian offset. Connection now gains readNative, which returns NativeRows with typed integer and number getters, so I want a small local holder for these reads. It should use the working connection for db when there is one. When there is none, it opens its own connection and keeps it in a unique_ptr. The NativeRows go in a std::optional, so the destructor can clear them explicitly before the owned connection is destroyed.

I am also splitting dateOfDayNumber into a qint64 overload. The supplies loop can then keep the raw day number as an integer, with -1 meaning there is no partner instead of a null QVariant. The QVariant form stays and returns an invalid QDate for null, as it does today. Tests should check that native values match the driver bit for bit, including doubles, texts, dates and nulls, and that failures still come back as DatabaseError.